Measuring a dot inside a cell polygon is slower than it needs to be. For every row of the square around the cell, each pixel is tested against all four edges of the quadrilateral before it is labelled, even though most of the square lies outside the cell. I want that step to visit only the pixels that belong to the cell. The result must stay exactly the same: the same pixels labelled, the same area, edge length and bounding rectangle, and the same image borders respected. This matters because the step runs once per cell.

Today GetDotInCellPolygon walks a box from x0..x1 and y0..y1, about 1.5 × size on each side of the centre. It skips rows and columns outside the image margins and outside TIntImage. For every remaining pixel it calls insideConvex, which works out four 64-bit cross products and rejects the pixel when they take both signs. Only after that does it classify the pixel by the 3×3 neighbourhood against ThImg and update ResImage and aDot. Much of the box is outside the quadrilateral, and each of those pixels still pays for the four products before being thrown away.

Within a fixed row y, each cross product is linear in x: cr(x) = c + d·x, with d = −(b.Y − a.Y). So I can solve for the whole row at once instead of testing point by point. When d > 0, the product is positive for x ≥ floor(−c/d)+1 and negative for x ≤ ceil(−c/d)−1. When d < 0 it is the other way round. When d = 0 the sign is the same across the whole row. Collecting these bounds gives lp/rp for "some edge positive" and ln/rn for "some edge negative". The point test accepts x exactly when no product is positive or no product is negative. That is the open interval (lp, rp) joined to (ln, rn): at most two inclusive runs. This matches the old predicate pixel for pixel, so the labelling itself does not change at all.

I keep the exact integer arithmetic instead of intersecting the edges in floating point. Rounding at boundary pixels would be a risk, and the boundary counts as inside. I also need floor and ceiling division that are correct for negative numerators, because C++ division truncates toward zero. The sentinels Lo and Hi are a quarter of the int64 range, so the ±1 adjustments cannot overflow. A row with nothing inside yields a > b and the loop simply does nothing.

The two runs can overlap. For a convex quadrilateral one is usually empty, but I will not rely on that. I order them by their start and move the second one's start past the first one's end when the first run is non-empty. That way no pixel is labelled twice. This matters because labelPixel increments area and edgelen and overwrites ResImage. Within a row the pixels still go in increasing x, as before. The column clamps to [max(x0,1), min(x1, W−2, Cols−1)] are computed once and applied to each run. The row check stays as it is. The per-pixel body moves unchanged into a lambda, and its old continue becomes return.

Edge cases to handle: horizontal edges (d = 0) with c of either sign or zero; edges whose threshold is exactly an integer, where the boundary pixel must be included; quadrilaterals that are degenerate or slightly non-convex, where the two runs really do differ; and cells clipped by the image border or by TIntImage::Cols, where a run has to be cut on one or both sides. insideConvex has no other caller here, so I replace it with the row helper.

A test should build many random quadrilaterals, convex, degenerate and self-crossing, plus axis-aligned ones. For each row it should compare the union of the two runs with a brute-force check of the old cross-product predicate over a wide x range, and check that the runs never overlap once trimmed. A second test should run GetDotInCellPolygon on cells near the image edges and confirm that ResImage, area, edgelen and Outrect match the point-by-point version. A benchmark, like the ones added for the FFT work, would show whether the change pays off.